The code that names a set's files, tells whose they are, and tracks which files this process still holds all lives inside the journal class, tangled with journal reading and writing. It should be its own unit, so naming can be used and tested apart from journaling, with behaviour unchanged.

Today KovDiario carries two jobs. One is the journal itself. The other is naming: the process-id override (gIdProceso, setIdProceso), the per-process random start, the serial counter, nuevoNombre, forma and escritorDe with their Tipo and Forma, and the retiene/libera/retenido registry of held files. The header comment already points to nuevoNombre() as the source of whose a name is, and leeDiario calls escritorDe and forma only to check that a journal moves names its own writer made. I mean to move all of that into a KovNombres unit that the journal header includes, and leave the journal code with the mark, fingerprint and reading logic. A thin forwarding wrapper kept on KovDiario would leave the split half done, so I'm not adding one.

Every caller has to switch its prefix. That includes the journal's reader, the test helpers that set a foreign process id before publishing and reset it to 0 afterwards, and the test that reads a journal's writer. It is a pure move, so the existing publication-with-faults tests should keep passing once their prefix is switched. Those tests need to still show that names carry the overridden id and that a reset to 0 brings back the process's own.